When several clients share one display, their windows still land badly. A wide window from a later client, such as the friend-search window, gets pushed flush against the screen's left edge. Every client's corner windows, the slide-in pop-ups and the mini page, open in the same lower-right spot and cover each other. Each client's windows should get their own place and stay fully on screen.

Today `firstPlace` centres the window and then shifts it left by half its width plus 20, and down by 40, for each slot before it. `keepInside` then clamps the result. For a narrow login window this cascades nicely. For a wide window, though, one slot's shift already runs past the area, so the clamp puts it right on `area.left()`. I'll keep slot 0 centred. For later slots I'll take the shifted x but not let it go left of `area.left() + kCascadeStep`. I'll also cap it at the centred x, so a very wide window never moves rightwards. That stop lands a cascade step short of the left edge instead of flush against it. Vertical handling stays the same, with `keepInside` as the last guard.

For corner windows I'm adding a placement that tiles from the lower-right corner. Slot 0 sits in the corner, and each later slot goes one window-width further left. When a row is full it moves one row up. `area.right() + 1` matters here, because QRect's right is inclusive. Some guards are needed: `perRow` must be at least 1, a zero width must not divide, negative slots count as 0, and slots past the top of the area are clamped back by `keepInside`. `PopBoxManage::slideIn` and the mini page can then slide or move to that place instead of computing the corner themselves. Tests should check that wide windows at slots 1 and 2 sit exactly at `left + kCascadeStep`. They should also check the corner positions for the first few slots, that the first six places never overlap, that an oversized window sits at (0,0), and that a translated area is respected.